The screenshot tour, which walks the main window and its dialogs to produce images for the documentation, does not cover the new Scenarios feature at all. The user guide needs pictures of the Scenarios panel while a comparison runs, after a comparison that fails because the open configuration cannot run some scenarios, and after a successful one. It also needs the Compare window showing its chart and the panel pointing out a line it cannot read. Without these, the images for the scenarios chapter have to be made by hand and drift out of date.

The screenshot routine, takeScreenshots, sets up a Shooter over the main frame. It shoots the menus through helpers such as shootMenus and then works through the dialogs and viewers before the help window. The main frame now has a docked Scenarios panel, reached through scenarios(), and an OnCompareScenarios command behind the Run menu's Compare Scenarios item. Nothing in the tour touches either, so I will add a shootScenarios helper and call it just before the help window is shown.

The helper opens scenarios.txt from the frame's data directory through the panel. It selects the second scenario and triggers the comparison through the frame's command, not the panel, so the panel is shown the way a user would get it. The comparison runs while the event loop keeps going, so I take the "running" shot at once. Then I wait on a local QEventLoop that quits on the panel's comparisonEnded signal, and only if panel.running() is still true. That way a comparison that has already finished cannot leave the loop hanging. The connection has to exist before the command is triggered.

The configuration already open cannot run some of the file's scenarios, so that first result makes the "failed" shot. I then load demo-stock.kov, compare again, wait the same way and shoot the panel. The Compare window may not appear, so I check isVisible() before shooting and closing it. Last, I move the editor's cursor to the end and insert an admissions line for "Class E" with a value of "lots", which should not parse, and shoot the fault marking. If the scenario file or the demo configuration fails to load, the helper just returns so the rest of the tour still runs. The demo data directory probably has to ship both files, which I still need to check. The new includes are the compare window and scenarios panel headers, QEventLoop, and QPlainTextEdit for the editor.

A test should check that the tour finishes without blocking and writes files for scenarios-running, scenarios-failed, scenarios-panel and scenarios-fault. It should also write compare-window whenever that window opened. The tour must still go on to help-topics afterwards.